The color type in the graphics layer is spelled with British spelling, "Colour", and its header is platform/Colour.h, while the rest of the API uses American spelling: PenColor, BrushColor, GfxBkgdColor, GfxFontColor. Mixing the two spellings makes the interface awkward to read and easy to mistype. The spelling should be the American one everywhere: the type, its header, the signatures of every GraphicsToolkit implementation, and the comments and test helpers that refer to colors.

Right now the abstract GraphicsToolkit declares PenColor, BrushColor, GfxBkgdColor, DrawPixel and GfxFontColor as taking a Colour, and includes platform/Colour.h. Canvas also returns a Colour from ShownPixel. Each implementation has to repeat those signatures with override: this SDL wrapper that forwards to canvas_, LoggingGraphics, the DrawOnly and RecordingGraphics test doubles, and Canvas itself. The methods other than DrawPixel are already spelled "Color", and only the type is "Colour", so the inconsistency sits inside four of the five signatures. I'm renaming the type to Color and the header to platform/Color.h. That means every override has to change together, because a mismatched parameter type breaks the override, and the compiler will catch any I miss. I'm doing a straight rename and not adding a typedef alias for the old name, because an alias would leave both spellings in use, which is the problem I'm trying to remove.

In this file the work is mechanical. The forwarding bodies stay as they are, and only the parameter types on the five color-taking methods change. Alongside it I'm fixing comments that say "colour" and renaming the Ball struct's colour field in the recording helpers to color. Tests that read that field will need updating too, and I still need to grep for other readers of it. No behaviour changes, so the existing drawing and recording tests passing unchanged is the check. A build of all implementations confirms nothing still refers to the old name.